The folder prefetcher holds every record of a folder in memory before the walk uses it, so one folder with an enormous number of entries can make it buffer a huge listing. Very large folders should not be held whole in memory; the walk reads them itself.

Today FolderPrefetcher::Read opens the folder and, for every record, appends the name to listing.names and the record to listing.records. It stops early only when state_.StopRequested() turns true or memory runs out, and on stop it closes the reader and returns false, so the listing is discarded. Nothing limits how many records pile up. A folder with millions of entries is therefore held whole in memory before the walk touches it, while the walk can read that folder without keeping all its records.

I will reuse the existing bail-out rather than add a separate path. Once listing.records.size() reaches a fixed cap, 1 << 16 in an anonymous namespace, Read closes the reader and returns false, exactly as it does on stop. Callers already treat false as "do not use this listing", so the walk probably falls back to reading the folder itself. I still need to confirm that. Because the check runs after each push, the listing never holds more than the cap. A folder with exactly the cap's number of entries is also rejected, which costs nothing. I will update the comment above Read to name the large-folder case. A test should pin that a folder above the cap still ends up fully in the tree.